Error codes for the zip engine's exceptions are passed around as bare numbers: 48, 8, 33, 1, 2 and so on. A reader can't tell which failure a throw site or a test means without looking up the message table, and nothing stops a wrong number from compiling. Throw sites and tests should name the error instead, so each failure is readable and checked at compile time.

Today EZAException and CreateFmt take a plain std::int32_t code. Callers write EZAException(48, this) for a damaged archive, EZAException(8, …) for bad entry data, and CreateFmt(41, …), CreateFmt(34, …) or CreateFmt(33, …) elsewhere. The dir array's CheckIndex takes the code as an int as well. I'm changing the constructors, CreateFmt and CheckIndex to take TZAError. Every call site then has to use the named enumerators, such as zeArchiveDamaged, zeBadEntryData and zeDirectoryIndex. Otherwise the int literals would probably no longer convert. The demo form's OpenArchive(32) and the 10431 attribute mask get their named flags at the same time.

The message test in this file is different. It is table-driven on raw numbers and deliberately includes codes the engine has no names for, 99 and 100000. There I'll cast the table's code to zip::TZAError instead of rewriting the table, and add a comment saying why. NativeError() still returns the number, so the check that it equals c.code still pins the round trip. The vcl::Exception test throws zeArchiveDamaged and still expects the text ending "Native error: 00048".